The integer-type check and the date/time formatting are each written twice: once in the field code and again in the MySQL dataset code, where the only difference is that the date text is wrapped in single quotes. The two copies can drift apart, so a field's displayed date and the literal sent in SQL could stop agreeing. There should be one definition, shared by both.

In the field file, IsIntegerType and DateText sit in an anonymous namespace. TField::SetValue uses the first to coerce strings and doubles for integer fields. TField::AsString uses the second to print date, time and datetime values as "YYYY-MM-DD HH:MM:SS" and its shorter forms. The MySQL dataset file has its own IsIntegerType with the same list of types. Its own DateText uses the same formats, only quoted, for MacroValue. Since both copies have file-local linkage, nothing forces them to stay in sync.

I'll take the integer check and the date formatter out of the anonymous namespace in the field file. I'll rename them IsIntegerFieldType and FieldDateText so the names make sense at header scope, and declare them in the header next to ValueText. The MySQL file then calls IsIntegerFieldType, and wraps FieldDateText in a small QuotedDateText that adds the quotes. That is simpler than giving the shared function a "quoted" flag. IsDateType is only used locally, so it stays inside the anonymous namespace, which I reopen after FieldDateText. Only the sprintf formats that appear in both copies carry over, so the output should not change. A test should check that AsString and the MySQL macro value give the same date text for ftDate, ftTime and ftDateTime, with quotes only on the SQL side. It should also check that integer coercion still covers ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint.